A marked menu shows a tear-off strip, but nothing pins down what should happen when the user drags that strip away. The wanted behaviour: dragging the strip off the open popup creates a floating tool bar holding that menu's commands, and the bar follows the mouse while the left button is held. Releasing the button leaves the bar where it is and closes the menus. Pressing Escape or the right button during the drag throws the bar away and shows the menu again. This needs a regression test so the behaviour cannot quietly break.

The frame input tests already drive menus and floating tool bars through real window messages. There is a test that minimising hides floating tool bars and restoring shows them, and one about tool bars torn off menus being numbered when the state is saved. Nothing exercises the drag itself: pressing on a popup's tear-off caption and pulling it away. That interaction has three outcomes that are easy to get subtly wrong. The bar may stay or be dropped. The menus may close or return. The floating frame may sit in the wrong place relative to the cursor.

To set this up I need a tear-off manager registered for a small command-id range and installed as the global qmxTearOffManager. I also need the Edit menu marked through CQMXPTearOffManager::Build, so I include its header. I then build a menu bar with one Edit menu holding Copy and Paste and click its button. After a pump there should be exactly one open popup with a non-empty rectTearOffCaption. I assert both of these, because every later step depends on them.

The tricky part is feeding input to the drag. Once the bar floats, the drag loop probably runs modally inside the popup's mouse-move handling and reads messages itself. So before sending the move that starts the tear-off, I post two messages to the frame: a move to a client point of 120,90, then the terminating message. That message is Escape as a key-down, a right-button-down, or a left-button-up. Before posting them I send the press on the strip's centre, and after them a move eight pixels below the strip. That move should pull the strip off and start the loop, and the loop consumes the queued messages in order. I run the three endings from one table. The popup window handle stays the same across iterations, which matters because the cancelling cases are meant to show that very menu again.

For each case the test checks several things. A CQMXPToolBar with the manager's first id exists through GetControlBar only when placed. The frame implementation's m_listTearOffToolbars holds one entry when placed and none otherwise. The popup is alive and visible exactly when the drag was cancelled. I put the left-button-up case last, since it closes the menus and the loop cannot go on after it.

When the bar is placed, it should carry both commands, so its count is 2. It should also land under the cursor. I expect the parent mini frame's window rectangle to have its horizontal centre at the screen position of 120,90, and its top five pixels above it. The cursor holds the caption in its middle, a few pixels down. I compare with integer halving of left plus right so the check matches how the position is computed. Whether that offset is the right constant still needs a look in the frame code that positions the bar.

At the end I reset qmxTearOffManager to null so later tests do not see a manager that has gone out of scope. Whether the menu bar, popups and frame changes needed for this already exist, or must be written alongside the test, I still have to confirm in the frame and popup sources.